The image window still cannot open a picture. Dropping files, handing a file over or stepping through the history only records that an open was requested: nothing is decoded, the caption is not updated, and the display stays empty or keeps the old picture. The only header ever read is JPEG's. I want the open command to work for the picture formats: decode the file into the display, update the caption, and show the size in the status bar, including the 1:n ratio when a JPEG is decoded reduced. Media, text and metafiles cannot be shown yet. For those the user should get a message and keep the current picture, not a blank window.

Today this file holds placeholder versions of the open path. BtnOpenClick and BtnOpenEx only push a pending call carrying FileName, and UpdateCaption only pushes a pending call. ReadImageHeader accepts only ".JPEG"/".JPG" and reads width, height and bit count through JPEGImage. ImportImgToBitmap copies the imaging library's picture at its native depth, with no palette handling beyond the handle's and no gamma or view logic. SetBitmap24, SetBitmap8 and SetBitmap4 change the pixel format but skip the caption. This explains why the drop and history tests could only check for a "BtnOpenEx ..." pending call and an empty display.

The real open command is being written in its own unit. These stubs therefore have to go, or the routines would be defined twice. The open path, however, calls into parts of the window that do not exist yet: media playback and its audio controls, the text and metafile displays, the view gamma, the aspect-adjusted slide open, the memory check, and the window sizing for the media player. Those become the new stubs here. StartMedia, DecodeMemo and DecodeVector should not fail silently or clear the display. Each should refuse the file through KeepCurrentPicture, with a message naming the file and saying what is missing, so the last picture shown stays in place. KeepCurrentPicture is probably defined with the open command; I need to confirm its signature. StartMedia returns false so the caller knows nothing started. SlideImage also returns false, so the slide show's aspect path reports failure instead of pretending to succeed. UI_Audio, DoGamma and mnuOptimizeWindowClick only record a pending call.

MemoryRunningLow moves into the later-commands group and keeps returning false. Its static declaration in the header is going away, so I have to check that the header still declares it somewhere, probably among the open command's members now. Otherwise this definition will not compile.

SizeText needs real content now that reduced JPEG decoding exists. When JPEGReduced is set and AspectChanged is not, it shows the file's size from PrevImageWidth/PrevImageHeight, the bit count, and " [1:" JPEGScaleDivisor "]". In every other case it keeps the plain ImageWidth x ImageHeight (bits) form. I switch from std::to_string to IntToStr to match the rest of the code. ShowSizeText sends the text to panel 2 through SetStatusPanel. That is still a pending call until the status bar exists, but the open command then has a single place to call, and later only SetStatusPanel needs work. I also want the comment on the remaining image-processing stubs to drop "the memory check", since that routine now lives in the later-commands group.

In the shared header, WorkStream moves next to the open command's state, because it now also serves as the open dialog's conversion buffer and the PNG hand-over. The undo comment keeps describing its backup role. Page, progress and header-state variables arrive alongside it.

The tests should check outcomes, not pending calls. Dropping three files opens the first, a real 13 x 7 fixture copied as "One.BMP", and sets FileExt to ".BMP". The other two are bookmarked right after the earlier entry, third file first, and the opened file ends up in the history too. A modified picture kept after "No" still shows at its own width (37). After "Yes", the drop opens the file and clears ImageChanged. The history tests need real pictures in the home folder, a PNG or JPEG fixture chosen by extension, and should detect each open from the caption change instead of the removed BtnOpenEx call.